On Windows, `ubin check` (and other places that print or report file paths) mangles paths that contain non-ASCII characters such as Japanese file names. `path.string()` converts to the narrow system code page rather than UTF-8. As a result, the list of damaged files and the "no manifest" message show garbled names, or the conversion fails outright. Paths in output and error messages should always come out as UTF-8, the same as the rest of the tool's text. The check subcommand should also parse options and load settings the same way `ubin find` does.

Today RunCheck reverses the argument vector itself and calls app.parse. It catches CLI::CallForHelp to print help and return 0, and catches CLI::ParseError to print an error and return 2. After that it builds the optional arguments for LoadToolSettings by hand. RunFind carries a copy of the same block. I want to move both pieces into a shared helper header: ParseSubcommand, which returns an optional status, and SubcommandSettings. Then check includes that header instead of cli.h and CLI11 directly. The prefix in the error message probably has to come from the app name inside the helper, which I still need to confirm so that "ubin check:" keeps appearing.

The actual bug is the narrow conversion. The manifest-missing message and the per-file problem line in check both call path.string(). On Windows that goes through the ANSI code page, so names like 検索.IDX come out wrong. I'll print through PathToUtf8 from base/path_text.h. I'm using that rather than u8string, because in C++20 u8string yields char8_t and would need casting at every call site. The same swap belongs in the manifest reader's errors, the find index errors, the server's static-file error and its startup log, and the Name helper in the file reader, so that every message is consistent.

The test for check should copy the sample directory, damage UIND4.IDX, and truncate 検索.IDX. It should then assert that both names appear in the output, which pins down the UTF-8 printing. The sample dir path has to be built via PathFromUtf8 and its parent_path. Otherwise Windows trips on the trailing separator, and the non-ASCII file name also needs PathFromUtf8. The "12 files agree" and status 0/1 expectations stay as they are.